The kr7300d command-line tool does not end promptly when asked to. With a long --timeout, a single SIGTERM or Ctrl-C arriving while a request waits for an answer does not stop the run, and read --for does not act as a firm deadline while a poll is waiting. On an RS-485 line without fail-safe biasing, where noise never lets the line fall quiet, commands may never finish. Every command should stop at once on one signal and report what it managed so far. Read and --for should end on time, and nothing should hang on a noisy line.

A script that drives the tool with a minute-long timeout has to be able to stop it. I expect that today a signal arriving mid-request is only noticed once that request answers or times out, and that --for is only checked between polls. In both cases the wait can run to the full timeout. The module client is gaining cancellable calls, a bounded wait for a quiet line and a scan that can be stopped, so the command layer can now cancel the request in flight instead of waiting for it. What I need first is tests for the command-level behaviour, written against the real binary and the simulator.

The central test is a data-driven one. I start the tool with --timeout 60000 and wait until the simulator has heard the request that will go unanswered. Then I send SIGTERM or SIGINT and require the process to finish within 5 seconds, far below the timeout. I also record how many frames the module had heard at the moment of the signal. After a short pause that count must be unchanged, so no request goes out after cancellation. For serials read, the output file must not exist.

The exit status is the difficult part. read, scan and serials write have something a script can use, so they exit normally with the status earned so far. A read that had one answer exits 0 and prints that CSV record. The poll cut off by the signal prints nothing. Standard error reports "polls: 1, ok: 1". A scan that found nobody exits 4 and says no module answered so far. A serials write stopped before an echo says that entry 1 is unconfirmed. count, serials read and address --set have nothing partial worth keeping, so they end as the signal would, which a test sees as a crash exit. Each still explains itself on standard error first. For address --set the message has to warn that the module may already have taken the new address, because the change was on the wire.

I considered one uniform exit code for every interrupted command. That would lose the polls a read has already collected and the modules a scan has already found. It would also hide the case where a set may have landed. Ending by the signal where nothing useful exists keeps the usual shell convention for the other commands.

For --for I want a second test with two cases. When the module answers, the run ends in well under 10 seconds with status 0, and every CSV record is an ok record from address 1. When the first poll is dropped and still waiting at the deadline, the status is 4, since hearing nothing in the whole run is not a success. There are no records, and "polls: N, ok: N" on standard error must match the number of records, so the cancelled poll is never counted.

Finally, noise. The simulator can put bytes between replies or over them at 9600 baud. I run read --for, read --polls 3 with retries, serials read and a short scan under both kinds of noise. Each must finish in under 20 seconds, and its exit status must not be 2 or 3. Exactly which failures those two codes stand for still needs checking against the tool's status definitions. The limit is generous on purpose, because a hang is what this test catches, not speed.